Refusals from the due (receivable/payable) operations come back as returned text, with empty text meaning success. This covers deleting an examined row, the editor checks, saving a row and saving a registration. A caller that forgets to check the text treats a refused save or delete as done. Other failures reach the user by another route. These refusals should surface the way other errors do, as information messages. The first failing check in the existing order should be reported. Nothing should be written, and a caller's surrounding transaction should not be rolled back by a refusal.

Today DeleteDue, CheckDue, SaveDue and SaveDueReg all return a QString that carries the refusal, and an empty string means success. DeleteDue returns DueExaminedDeleteMessage for an examined row before touching anything. CheckDue walks its checks in order: two for the receivable side (receipt date, then an account when the received amount is not zero) and six for the payable side. SaveDue calls CheckDue and passes on its text. SaveDueReg checks date, account and money first. It then opens a TransactionGuard, and for a vanished due or an amount over the balance it uses a local `refuse` lambda. That lambda commits the still-empty guard and returns the text, so that, as its comment says, a caller's action goes on.

The trouble is the double channel. Unexpected failures already travel as exceptions, but these expected refusals ride the return value. Every caller has to remember to test `isEmpty()` and show the message itself, and one that skips the test reports success on a refused save. The return value also blocks these functions from sharing the error path used elsewhere. The account and goods-type operations are being moved the same way, so the due code should match them.

I'll make all four functions return void and throw `Refusal` with the same texts. The header describes that as an information-level refusal, as opposed to DeleteAccount's warning-level VarloError. Outside a transaction this is plain: CheckDue runs before SaveDue opens its guard, and DeleteDue's check runs before DeleteDueRows. Inside SaveDueReg's guard a bare throw would probably let the guard unwind as a failure, and that could undo a caller's outer transaction. The lambda existed exactly to avoid that. So I'll throw `guard.Refuse(Refusal(...))`, the pattern DeleteGoodsType now uses. It ends the guard without rolling back and hands back the exception to throw, which keeps the old "nothing written, caller goes on" meaning and drops the helper lambda.

Some behaviour must not shift. Check order decides which message the user sees, so each throw stays at its old position. The receivable branch still stops after its two checks; its early `return` stays so the payable checks never run for it. The over-balance test is unchanged: it compares against RegOverBalanceTolerance, with the old amount of an edited registration given back. On success, entry.id, entry.billId and entry.regId are still set and AnnounceChange still fires. DeleteDues, the batch delete that also takes examined rows, is not part of this change.

The header comments need rewording. They should say the first failed check is raised as information, and that a SaveDueReg refusal does not roll back a caller's transaction. Every caller that now reads the returned string has to be reworked. It should either catch the refusal or leave it to whatever shows VarloError-style messages, and that still needs a look across the editors and list views. A caller that keeps a dialog open on refusal must still do so.

Tests should pin several things. Each refusal should throw with its exact message text, and nothing should be written to the due, registration or journal tables. For a payable entry missing both the happen date and the partner, the error should be 请选择发生日期!. A receivable entry with a zero received amount and no account should pass. A SaveDueReg over the balance, called inside an outer transaction, should leave the outer transaction's earlier writes committable. A successful save should throw nothing and set the ids.